The main window exposes its polling machinery piecemeal. Tests reach in for the raw poll timer, the status record, the pending commands and the poll tick, and they start and stop the timer directly. This ties every test to how polling happens to be implemented, namely a QTimer owned by the window. The polling loop should instead sit behind one object the window hands out. That object should answer whether polling is running and at what period, give access to the latest record and the pending commands, and let callers pause or resume polling. Tests should use it rather than timer internals.

Right now the tests call `window->pollTimer()` to check `isActive()` and `interval()`. They call `statusRecord()` and `pendingCommands()` straight on the window, and drive ticks by calling `pollTick()` between `pollTimer().stop()` and `start()`. There is also a separate `pollPeriod()` on the window that mirrors the timer interval, and one test asserts both. Polling state is scattered across the window's surface, and tests depend on it being a QTimer. That blocks moving the poll loop into its own unit.

I am going to route everything through a single `run()` accessor. In this soak/integration test that means four substitutions. The steady-state check becomes `int(run().pollPeriod())` against the fetched period. The alarm test reads `run().record()` both for its initial assertions and in the `QTRY_COMPARE`s after `stepAlarm()`. The `tickFinished` lambda checks `run().pendingCommands().any()`. The hang-up test asserts `run().isPolling()` and not that the timer is active. The comparison goes through `int(...)` because `pollPeriod()` probably returns a non-int type, as the existing cast on the window's own `pollPeriod()` in the other tests suggests. I am not keeping `pollTimer()` around as a convenience. Keeping it would leave the old coupling in place, and a paused/resumed vocabulary reads better than start/stop on a timer.

The other test files have to change the same way. `pollTimer().stop()` becomes `pausePolling()` and `start()` becomes `resumePolling()`. `pollTick()` moves onto the run object. The duplicate interval-plus-pollPeriod assertion collapses into one. The semantics the tests pin down must not change. Polling keeps running after a failed startup open and after a hang-up that leaves the port closed. It stops after a failed open following a pick and on close. Changing the poll bar restarts polling even if it was paused. Pending commands are cleared by the tick that sends them.